The shell tests check the same behaviour in several places. The hotkeys dialog test in the Look suite, for example, also checks conflict refusal, binding on OK and saving to disk at once, which the dialog's own tests and an end-to-end scenario already cover. When that behaviour changes, several tests have to be edited, and a failure points at the wrong place. I want each behaviour checked in one place. This Look test should check only what it uniquely owns: the dialog shows the current settings, and Cancel changes nothing, either in memory or on disk.

The current test, TheHotkeysDialogsOkBindsAndSavesAtOnce, launches with global hotkeys off and Split at its default, Num+1. Its first hook checks that choosing Num+1 for slot 1 is refused, because Num+1 is Split's. It then binds F9 to slot 0 and returns the values as OK. The test then checks the in-memory spec and reads Split, Skip and GlobalHotkeys from the ini. A second menu click chooses F10 and cancels, and the test checks that Split is still F9 on disk. Refusing a conflict belongs to the HotkeysDialog tests, and OK-then-save-immediately belongs to the end-to-end hotkeys dialog scenario. So most of this test repeats checks made elsewhere. The part that is unique here is the Cancel path and what the dialog is given to show.

I will rename the test to say that, and put a short comment above it pointing to where the other checks live. For Cancel to be meaningful, F9 has to be a real, non-default setting before the dialog opens. So the launch config will set Split=F9 directly instead of getting there through an OK. A single hook records Values(), chooses F10 and returns an empty optional. After that I check three things: the shown name for slot 0 is F9, GlobalHotkeys shows as off, and the split hotkey spec still names F9.

The disk check needs care. The old test read the ini straight after the Cancel, but nothing had been written for the Cancel at that point, so a Cancel that leaked into memory would only reach disk at quit. Calling applicationWillTerminate before reading Split from the ini closes that gap: the test then confirms that F10 never reaches the file, even through the save at quit. Skip no longer needs a check here. A unique null-pointer assertion on the spec also seems unnecessary, because the launch config defines Split.